In the Preview window, the order option's list only offers its fixed entries. The order can also be given as a text of tokens, but there is no way to type one there. An order that is already set as such a text has no matching entry, so the list cannot show it. The list should accept typing: one of its entries, a value's word, or a token text. Whatever is typed should be kept exactly as written, without autocompletion and without joining the list. A typed text that is invalid should still be kept, so the preview can say what is wrong with it. The Preview window also needs a way to change the order for the user, for example from its column titles, so that the panel shows the change and treats it as the user's edit.

Today every choice row in `OptionsPanel` becomes a non-editable `QComboBox`. It is filled with each value's word or text, with the value as item data, and it reports changes through `currentIndexChanged`. `Load` selects the entry by `findData(row->getChoice(o))`. `Save` writes back `currentData()` when it is valid. A row that also carries `row->text`, with a `row->textChoice` meaning "use the text", has no entry that stands for an arbitrary text. Loading such a value finds no data, and nothing the user does can produce it.

I make the list editable only for rows where `row->text` is set, and leave other choices as they are. I turn off the completer and set `NoInsert`, because a completer would silently turn a partial token text into a listed word, and inserting would grow the list with every edit. The change signal becomes `currentTextChanged`, because typing does not move the index.

On save, I first look for the typed text among the items, matching exactly and case-sensitively, and use that item's value. Otherwise I hand the trimmed text to `table::SetChoiceText`. Judging by how I use it, it probably settles a value's word itself and returns false; when it returns true, the text is stored in `o.*row.text` and the choice set to `textChoice`. Anything unrecognised is deliberately kept as text rather than dropped, so the plan reports it. That behaviour of `SetChoiceText` still needs a look to confirm.

On load, when the list is editable and the value is `textChoice`, I show the stored text with `setEditText`, but only if it differs from what is shown. Rewriting an identical text would put the cursor back at the end and could disturb typing in progress when a load follows the user's own edit.

The dialog's column titles need to set the order for the user, so I add `Edit`. It saves the panel into a fresh `RenameSettings`, applies the change, loads the result back and emits `edited()`. Starting from a fresh object keeps anything the panel does not show out of the round trip. The caller gets one edit signal, just as a hand edit would give.

Tests should pin down these cases:
- Typing a listed text selects that value.
- Typing a word sets the value without storing a text.
- Typing a token text stores it, with leading and trailing spaces trimmed, and sets `textChoice`.
- Typing garbage is still stored as text.
- Loading a token text shows it in the edit field without adding an item.
- `Edit` updates the controls and emits `edited` once.
- Non-text choice rows stay non-editable.